The account delete confirmation dialog still uses a hand-written message switch and returns a bare integer that callers must decode. It should follow the same shape as the other dialogs being reworked: per-event handlers, plus a run call that takes its inputs and reports a named outcome. That includes the case where the dialog could not be shown.

Today AccountDeleteDialog routes everything through handleMessage. runAccountDeleteDialog takes a caller-built dialog object and returns an int, documented as 1 for "Masquer", 2 for "Supprimer", and 0 for "Annuler" or the close box. The caller has to know those numbers. It also has to set maskOffered on the dialog itself. If the dialog fails to appear, the int probably cannot say so distinctly. The sibling dialogs (AccountDialog, NewThirdDialog, NewBankDialog) are moving to onInit and onCancel hooks on the DialogObject base, and to an input struct plus an enum end with a NotShown value. I'm doing the same here so callers read consistently.

I give the dialog onInit, which probably hides or greys "Masquer" when maskOffered is false. It also gets onCommand for the two buttons and onCancel for Escape and the close box. I keep the ending codes 1, 2 and 0 inside the dialog, so the comment still documents them. The callers, probably in the account dialog's removeAccount, need to switch on AccountDeleteEnd instead of comparing ints. A test should pin down that Mask, Remove and Cancelled map from those codes. It should also cover the case where the dialog fails to appear: runAccountDeleteDialog should return NotShown then, not Cancelled.